The LogManager tests each build their own manager and writers, then stop the manager and remove the writers by hand at the end of the test body. If a test leaves early, through a fatal assertion or an exception, that cleanup never runs. The manager can then outlive nothing but dangling writer pointers, and it may still be registered as the critical sink for later tests. Cleanup should happen whatever path a test takes. Two tests should also check more than they do now: mapping a category that was never asked about, and removing a failing writer that still has queued messages.

Today every LogManager test declares a local LogManager, one or more RecordingLogWriter or ThrowingLogWriter objects, and a closing sequence of Stop and RemoveWriter calls. The manager keeps raw LogWriter pointers in m_writers, m_categoryMap and m_queues. Locals are destroyed in reverse order, so the writers go before the manager. If anything ends a test before the closing lines, the manager is left holding pointers to dead writers. Start also makes the manager the critical sink, and a missed Stop probably leaves the process-wide critical sink pointing at a destroyed object. That would affect the tests that follow, including the ones for the process-wide manager further down.

I want the cleanup in one place that always runs, so I am moving the tests to a fixture. Its destructor calls Stop and then removes every writer registered through a helper, Add, which records each pointer. The fixture owns the manager and the three writers we use: a file-like writer taking "critical", a debugger-like writer taking "debug" and "critical", and the throwing writer. The manager is declared first, but the destructor body runs before any member is destroyed, so the writers are still alive when they are removed. I prefer this to a scope guard in each test. A guard would still have to be written in every test, while the fixture also removes the repeated setup.

There are edge cases to check. Several tests already call Stop themselves, so the teardown Stop runs on a manager that is already stopped. I need to confirm that Stop tolerates this. m_runLock serialises Start and Stop and m_stopEvent is set while stopped, which suggests it does, but I will read Stop before relying on it. The test about removing a writer removes it itself, so it registers with AddWriter directly instead of Add. That keeps teardown from removing a writer the manager no longer knows, which is behaviour I don't want the cleanup to depend on.

I am also tightening two tests while I am here. The mapped-category test currently changes the writer's categories and then removes and re-adds it, so it ends up checking re-adding rather than a category first seen at posting time. It should set the categories before the writer is added, ask about "performance" only, and post "timing" without ever asking about it. The test name should say it covers both asking and posting. The failing-writer test currently removes the throwing writer with nothing queued for it. Posting one more critical message first makes RemoveWriter hand that writer its queue, so the no-throw check actually covers the throwing path.

Apart from the fixture plumbing, the expectations stay the same: formatting happens at posting time, writing happens at flush, the background thread flushes and Stop does a final flush, re-asking picks up changed acceptance, and the requirement-failure text is "REQUIREMENT FAILURE: x > 0 (parser:12)". The critical-sink test still checks CriticalLogEnabled before Start, during the run and after Stop.

The important properties for the tests are that each test starts from a fresh manager and fresh writers, and that no test can leave the manager running, registered as critical sink, or holding writers past its end. The failing-writer case must show that neither Flush nor RemoveWriter lets an exception escape.